The preset-history tests have grown heavier than they need to be. One test walks through the changed/unchanged flag step by step, and that behaviour is probably pinned already by tests nearer to where the flag is used. The limit test also counts its undos with wordy loop boilerplate. I want a leaner file that still pins every history behaviour once, in line with the trimming going on across the other test files.

Today PresetHistoryTest has a test, ChangedMeansOtherBytesThanLastLoadedSavedGotOrSent. It records, undoes, redoes and calls markUnchanged, both with no argument and with an earlier preset, and checks isChanged after every call but the redo and the second record. That is a good scenario, but I think it belongs with the code that marks a preset saved or sent, where the reason for the earlier-bytes case is visible. Before I delete it I need to confirm that the undo-back-to-loaded case, the saved-then-undone case and the send-that-began-before-an-edit case are each still asserted somewhere. If one of them is not, I move that assertion rather than dropping it. I'm not changing isChanged or markUnchanged themselves, only where their expectations live.

In BeyondTheLimitTheOldestStepsGo, a braced while loop undoes and bumps a counter. A for loop that increments undone after each undo while canUndo() holds gives the same count and reads as one statement. The edge to watch is the count itself: the increment runs only after an undo, so undone still ends equal to PresetHistory::maximumSteps. The checks that follow stay as they are: getCurrent() matches the oldest surviving preset and getRedoName() is "Step 6". Those keep pinning that the oldest steps were dropped.